The Save benchmark compares Save time against raw file-write floors, but it leaves out how long it takes just to fetch the editors' text out of the running app. Without that figure there is no way to tell whether a slow Save ratio comes from disk work or from gathering text. The benchmark should report a reference time for reading all ten editors.

Today the benchmark times Save and two I/O floors, plain write and temp + flush + rename. It prints the medians and minimums of each, plus the ratios of Save to those floors, with a goal of 1.5 or less against the plain floor. Save has to pull every editor's text first. That means an in-process WM_GETTEXT through the probe and a copy back to this process. None of that is in either floor, so a ratio above goal is ambiguous.

I'll add a third measurement. For each of the `runs` repetitions, it times calling `window.text(page)` for pages 1 through `kPageCount` and stores the result in a `reads` vector. This has to run while the app is still up, before choosing File > Exit Without Save. I'll print it as a reference line in the same median/min format. I'm deliberately not folding it into the ratios, because those stay defined against the write floors. It's worth checking that `window.text` returns every page's full contents, so the timing reflects a real read.